A backup always works in one fixed folder beside the database, cleared at the start and recreated. If the operator has a file or folder of that name there, the backup either fails or wipes the operator's folder with everything in it. Two backups at once would share, and empty, the same folder. A backup that is killed leaves a full copy of the database behind. Backups should run whatever the operator keeps in the data folder and never touch it. Each should leave nothing behind. Leftovers from killed backups should be cleaned up, but never a folder a running backup is still using.

Right now `CopiaSeguranca::Realizar` builds its work path as `modGeral::CaminhoDados()` plus `NomePastaTemporaria`. It runs `removeRecursively` on that path, then `mkpath`, and puts the SQLite snapshot inside under the database's own name. If a plain file holds that name, `mkpath` fails and the backup returns "Não foi possível criar a pasta". If a folder of the operator's holds it, the first step deletes it without a word. The same thing happens when a second backup is running: one backup empties the other's folder mid-snapshot.

The root cause is the single, predictable name. So I want each backup to get a folder of its own, under a name nothing else can hold. A `QTemporaryDir` whose template starts with `ArquivosBanco::PastaCopia` followed by a dash and random characters does that, and it removes itself when the backup ends. Another option is to keep the fixed name and only refuse to run when something already occupies it. That would still block every backup because of one stray file, and it does nothing for two backups running at once.

A random name creates its own problem. When a backup is killed, its folder keeps a full snapshot of the database, and no later run would recognise it as stale by name alone. My plan is for each backup to hold a lock on its folder through `Plataforma::TravarPasta` for as long as it runs. At start, `apagarAbandonadas` lists the hidden directories matching `PastaCopia` plus "-*" and tries to lock each one. If the lock succeeds, the owner is dead and the folder is removed. If it fails, the folder belongs to a live backup and stays. The lock is closed either way. The glob requires the dash, so an operator's exact ".copia" is not matched and stays out of this sweep.

Other places move with this. The file names written beside the database now live in `ArquivosBanco`, so tests that used `TravaBanco::NomeArquivo()`, `RestauracaoBanco::NomeArquivoAnterior` or the old folder constants refer to it instead. Restore must refuse any archive entry with one of these reserved names, in any case, before writing anything, so that restoring a ".copia" cannot cause trouble later. In `arquivar`, I also want failures to carry their reason: the library's code and last progress message, and the `Resultado` from syncing, copying permissions and renaming, instead of one flat "Erro ao compactar o arquivo". The screen test for an occupied target then only checks the fixed words, with the reason naming the file on the next line.

In this test file, the existing successful-backup test should no longer check that one folder is absent. It should assert that the data folder has no entry at all starting with `PastaCopia`, hidden ones included, so that no randomly named leftover slips past. A new data-driven test covers both an operator's file and an operator's folder named ".copia", with a note inside the folder. In each case the backup must succeed and produce an archive with only "bdRecibo.mdb". The note's bytes must be unchanged, and the data folder must hold exactly ".copia", the database and its ".trava" lock.

A second test plants two work folders, each holding a copy of the database. It locks one of them from the test itself with `TravarPasta` and runs a backup while holding that lock. The unlocked folder must be gone afterwards and the locked one must still hold its snapshot. This pins down that the cleanup uses the lock, not the name, and that it never takes a folder out from under a backup that is still running.